Two helpers duplicate work done elsewhere. One derives the global tolerances for sensor settings records that were never set, while the settings list already applies them. The other reads reference data from a path beside LoadReference. Each job should have one code path, and nobody should have to keep the copies in step.

unsetSensorTolerances builds an UnsetSensorTolerances from Settings. It fills intensityPercent, xyPercent, intensityAbsolute and xyAbsolute only when the matching check box equals exactly 1, and leaves the others empty. The settings list applies the same rule when ConfigurationChanges::tolerancesForUnsetSensors is set, so this is a second copy of that rule. I expect nothing outside tests calls it, but I still need to grep before deleting the function and its struct from the header. I also need to reword the comment on tolerancesForUnsetSensors so it points at the settings list.

ReadingLists::readReferenceData is the same kind of leftover. LoadReference does the reading, and the in-memory loadReferenceDataBytes covers the rest. I drop it, tidy the header comment, and point the truncated-file test at loadReferenceDataBytes(readFile(...)). That test should still show a truncated file keeps only its one whole record. I also want a configuration OK test where a bad level comes before a bad percent, so the level's message is the one reported.